When switching the live input to another device fails, the error raised while the capture is being restarted is mistaken for a run that ended by itself. The monitor then moves on to the next device instead of retrying the one the user picked. A failed restart should be retried.

Restart sets the capture's device name, then disables and re-enables the capture, because the device is opened only on start. If that open fails, the capture reports through CaptureError. CaptureError currently starts FSettle whenever FStarted is set and FSettle is not already active. FSettle is the path for "the run ended, decide where to go next." So a failed restart looks like a stopped run and gets settled away, when it should be handed to the retries, probably FRetry.

I'll add an FRestarting member in the header, raise it for the length of Restart, and have CaptureError skip FSettle while it is set. The rest of CaptureError, the FReported and FPending reporting, stays as it is. I'm setting the flag through a small scope guard rather than plain assignments. That clears it on every exit path, including early returns, and it also covers the case where SetEnabled reports the error synchronously. A test should check that an error raised during Restart does not start FSettle, that the error is still reported once, and that an error raised outside Restart still starts FSettle. I still need to confirm that the retry path really picks up the failed restart.